When the library sheet opens in the smallest main window, its visualizer list (or the favorite songs' pane) keeps its full height. The sheet then overflows, and controls such as "Done", "Surprise me" and the backup menu end up outside it or on top of each other. In a low window the sheet should give up list height so every control stays visible and separate. It should keep its full size when there is room.

Right now the browser builds its list as a plain QListView and calls setFixedHeight(kListHeight), so the list is always 430 pixels tall. The favorites pane in the library view is fixed the same way, at 560 plus its insets. A fixed height can't shrink, so in a short window the layout pushes the controls under the list past the sheet's edge. I'd rather not compute a height from the window, because the sheet already follows its content's size hint. So I'm making the list a small QListView subclass. Its sizeHint reports kListHeight, its size policy is Preferred, and its minimum height is a new kListMinimumHeight of 200, so it can shrink only down to a few rows. The favorites pane gets the same treatment through its own sizeHint.

The browser test has to call adjustSize() before it checks that the list is exactly kListHeight, since that height now comes from the hint and not a fixed value. A new test should present the sheet in a 1080×740 window. It should check that every visible control lies inside the panel and that none overlap, on both tabs and during a search. It should also check that the list stays at or above the minimum height.